The tests for opening a file in its default program are slow and fragile. They install a fake opener script first on PATH, rewrite process-wide environment variables, and then poll a record file for up to several seconds, because nothing waits for the opener to finish. This depends on a shell, file permissions and timing, and it mixes a check of our utility with a check of how the opener process is started. I want these tests to check only what the utility hands to the shell, with no real process and no waiting, and to run deterministically.

Today the `OpenFileInDefaultProgram` fixture writes an `xdg-open` shell script into a temporary folder, marks it executable with `chmod`, and prepends that folder to `PATH`. It also sets `XDG_OPEN_RECORD` so that the script writes each argument on its own line to a record file. The script writes to a `.part` file first and then moves it into place. `received()` polls for the record file in 10 ms steps, up to 1000 times, then reads it and deletes it. `TearDown` restores `PATH` and unsets the record variable. The refusal test makes the opener impossible to find by pointing `PATH` at a nonexistent "empty" entry.

That design tests far more than `utils::openFileInDefaultProgram`. Whether the path survives as one argument, with blanks, shell metacharacters or Polish letters, is a question about how the window-system layer starts the opener. That belongs in that layer's own tests and in the framework. In this file it costs a dependency on `/bin/sh`, a process-wide change to the environment, a real child process and a timing loop that is slow on failure and could be flaky under load. The utility itself probably just converts a `UnicodeString` and asks the shell layer to open it. So the thing worth pinning here is that the target reaches the shell call unchanged, and that a refusal from the shell becomes `false`.

So I hook in at the shell boundary instead of at `PATH`. I include `platform/win/shellapi.h` and install a recording handler with `win::set_shell_open_handler` in `SetUp`. The handler pushes each `std::u16string` target into an `opened` vector and returns a fixture flag, `accept`. `TearDown` resets the handler to `nullptr` so the hook does not leak into other tests. I should check that the shell layer really routes its open call through that handler, and that a null handler restores normal behaviour. Faking the spawn call one level lower would still test process details, and keeping the script would keep the waiting. The handler makes the tests synchronous and lets me drop `sys/stat.h`, `chrono`, `cstdlib`, `filesystem`, `thread`, the `TempFolder` and the old `PATH` bookkeeping.

The path test keeps the same three inputs: blanks, `; rm -rf x $(id)` shell syntax, and `\u0141\u00f3d\u017a`. Now it compares UTF-16 strings directly, so the hand-written UTF-8 byte expectations and the trailing newlines go away. For each path it clears `opened`, expects `true`, and expects exactly one recorded target equal to the input. "Exactly one" also catches a duplicate or split call. `SCOPED_TRACE` uses `win::to_utf8(path)` so a failure names the case.

For refusals there are two distinct cases. An empty `UnicodeString` must give `false` and, as I now assert, must never reach the shell: `opened` stays empty. This is stronger than before, when the old test could not tell whether the opener had been invoked. The second case sets `accept = false` so the handler declines, and the utility must then return `false` for `/tmp/a.pdf`. This replaces the broken-`PATH` trick with an explicit refusal from the shell layer.

Nothing else in this file depends on the removed helpers, as far as I can tell, but I should confirm that `TempFolder` and `test::read_file` are still used elsewhere here before touching their headers. The framework include stays, since other tests use it. The argument-splitting checks that are dropped here need to exist in the shell layer's own tests. I should make sure they do rather than assume it.